The build writes several output files (the page, the FINAL AST JSON, and tree dumps written by the tree writer) and each spot opens, commits and reports errors on its own. The pipeline resolves the destination to an absolute path first, because the page is rendered with the project folder current, but the general tree writer does not. Every output should be written the same way: anchored to the path the user meant whatever the current folder is, and failing with one consistent "failed to write <what>: <path>" message that names the path as given. The page renderer also claims it can fail when it never does.

Today the pipeline file has its own helper, pending_output, which turns the destination into an absolute path with fs::absolute, creates a PendingFile with Regenerable durability, and wraps any failure as "failed to write <what>: <path>" using the path as the user gave it. Its commit step is written out by hand twice: once inside FinalTreeWriter's thread and once at the end of write_outputs, each building the same message. Separately, write_tree in the tree-writing file has a local failed lambda with the same wording, but it calls PendingFile::create on the path unchanged, with no absolute step.

That missing step is the real gap. The comment on pending_output explains why it exists: the page is rendered inside with_current_dir(plan.work_dir, ...), so a relative path would be resolved against the project folder instead of where the user ran the tool. write_tree relies on the current directory being right at the moment it is called. That is probably fine for its present callers, but it is one refactor away from writing a file in the wrong place, and the call sites still need a look to be sure none runs under a changed directory. The wording is also kept in step only by copying.

I could just add the absolute call to write_tree and leave pending_output where it is, but then there are still two creation helpers and three hand-written commit blocks that can drift apart. The cleaner move is to put one create_output and one commit_output next to write_tree, both reporting through a single write_failure helper, and have write_tree, FinalTreeWriter and write_outputs all use them. pending_output then goes away. write_tree now returns create_output's error as is, because it already carries the context, so wrapping it again would double the message. In FinalTreeWriter the thread can simply assign the result of commit_output to result_, which now holds success or the wrapped error. I keep the "FINAL AST JSON" label in one class constant, kWhat, so the constructor and the thread cannot disagree.

While I am here, render_page_into returns Result<void> but every path returns {}; the only failure it can produce is an exception. Making it void says that honestly. The lambda passed to with_current_dir still has to return Result<void>, so it calls the renderer and returns {}. Exceptions keep propagating exactly as before.

Edge cases to watch: fs::absolute can itself fail, and that error must still name the original relative path, not the absolute one. A failed create in write_outputs must still skip rendering and surface page_file's error, and the FINAL AST writer must still be waited on before the page error is returned, so the order of wait, rendered check and commit stays the same. The header for the tree writer needs declarations for create_output and commit_output, and the implementation file needs <system_error> for std::error_code.

A test should give a relative output path, change the current directory during the write, and check that both the temporary file and the final file land at the path resolved against the directory the command started in. It should also force a creation failure and a commit failure for the page, the FINAL AST and a plain write_tree call, and check that each message reads "failed to write <what>: <path as given>" exactly once.